When a COM port cannot be opened, the user only sees the fixed "COM: not available. Change the CommPort property to another port." box. It does not say which device was tried, or whether the device is missing or another program holds it. The box should keep that sentence and add a line naming the device and the reason. That lets someone who pulled a USB adapter or left a terminal program open tell what went wrong.

Today the serial port's open simply returns false, and the exchange code shows the fixed kPortNotAvailable text. That sentence only tells the user to change the CommPort property. By then the port has already been looked up (the device path comes from comDevicePath, or from a GPSTRACKING_COMn override), and the open has failed for a reason that is then thrown away. I want the port to keep a one-line account of its last failed open, available as openFailure(), with one formatter shared by the real port and the simulated one. That way the tests can build the expected string with the same function instead of copying wording. The exchange then appends that line under the fixed text, after a newline. The simulated port reports its own line, naming the simulated unit.

The real-port test should cover both reasons. One case is a path that does not exist, which is the not-present case; it uses an environment override pointing into /tmp with the pid in the name. The other is a pty already opened by a second SerialPort, which is the in-use case and is probably detected through a lock or an exclusive open. The test should also check that the failure text clears to empty once a later open succeeds, so a stale reason never stays behind. The exchange and main-menu tests need their expected box text updated.